When a link list's tree view is being destroyed, the tooltip and event handling attached to it still reacts to events sent during teardown, and it can reach into the view while the view is half taken apart. This risks crashes on shutdown or when the list closes. Event handling should stay correct through the view's whole lifetime, teardown included.

LinkListActions installs itself as an event filter on both the QTreeView and its viewport. In eventFilter it compares the watched object against view_.viewport() on every event. That call goes through the view itself. During destruction, events keep arriving, for example from child widgets being deleted. By then the view may be partly destroyed, so calling viewport() on it is no longer sound. The filter only needs to know whether the event came from the viewport, and an identity check does that.

I'll store the viewport pointer once in the constructor, as a plain QObject* member next to view_ in the header. eventFilter then compares watched against that stored address and never dereferences it. A comment will say the comparison is by address only, so nobody later turns it into a call on the view. The stored pointer may dangle after the viewport is deleted. That doesn't matter because outside the constructor it is only compared and never used. I'd switch to QPointer only if something needs to dereference it. The constructor also uses the stored pointer to install the filter. A test should destroy a view with these actions attached while events are pending and check that there is no crash. It should also check that viewport tooltips still show.